The stage interaction mode currently sits inside the stage-page state, as `stage.stageInteractionMode`. It describes the gesture under way across the whole GUI, not only the stage page. Make it a plain member of the GUI object so other code can read and set it directly. Keep the stage drawing tests and the pixel test working, with the same behaviour.

Right now `drawStagePage`, `drawStageDragFeedback` and `drawSourceBlendLayer` read the mode through `stage.stageInteractionMode`. The value 101 selects the spread-drag disc and the dimmer alpha for the picked source, and 103 selects the target readout. At the same time, `resizeRoom` and `stageHoverIndex` move the other way, into `stage`. So the split is this: the interaction mode is GUI-wide, and the per-page picks and hovers stay in `stage`. `pickedSource` and `pickedTarget` stay on `stage`. The header is also gaining page-level mouse dispatch (`pageLButtonDown`, `stagePage…` handlers), which probably sets this mode from outside the stage drawing code.

This is a rename of where the value lives, not a change in behaviour. Every reader has to follow, including the tests that poke the mode directly. Those are the spread-drag radius test, the stage-fill test, and the out-of-range index test that cycles 101, 103, 100 and 108. The pixel test that sets the mode to 101 also needs updating. I still need to check that the header declares the new member and that nothing else uses the old path. The tests should keep showing that the scale appears only past radius 100 and that the disc drawing leaves the mode at zero.